When the interface is switched to English, the goods-line dialog (the product and component editing window) stays largely in Russian. The window title is still "Добавить товар", "Редактировать товар" and so on. Most field captions, such as unit, serial number, storage place, price kind, comment, parameter labels and tax rates, are not translated. The stock figures (in stock, ordered, reserved, free) and the mark-up line also stay in Russian, and so does the label naming the current goods-choice mode. Every caption and message in this dialog should follow the interface language, keeping the Russian texts as fallbacks, so English users can read the whole window.

Today the dialog's constructor calls TranslateForm(this) when TGL.AppKind is 1. That translation probably works through object names, because it can only reach widgets it can identify. Most captions here are anonymous QLabels created inline, such as "ед.изм.", "серийный номер", "место хранения", "вид цены" and "комментарий". The labels built by the edit and salesEdit lambdas are also unnamed. So these captions have no name to be found by, and they stay Russian.

The fix for the static captions is to name every label. The lambdas already name the edit, so I create the edit first and derive the label's name from it: "lb" plus the edit's name without its two-letter prefix, so edKolvo becomes lbKolvo. The document window gets the same convention through a caption helper and captionName, which keeps the naming consistent across forms. Standalone labels get explicit names such as lbEdizm, lbSerial, lbSlocatCaption, lbSlocatKorCaption, lbKindRealiz and lbCommentM. The "Caption" suffix on the place labels is needed because lblSlocat and lblSlocatKor already name the value labels. Parameter rows get lbParam1 through lbParamN to match cbParamN.

Some texts are composed at run time, so a name-based pass cannot translate them. These are the window title, the fallback parameter caption "Параметр" + n, the default tax-rate captions used when NALOG1_NAME or NALOG2_NAME is empty, the stock figures and the mark-up line. For these I use GetText with a key and the existing Russian text as the default. User-configured captions, ParamCaption and the tax names, are left untouched because they are data, not interface text. The parameter fallback becomes the translated word plus QString::number(i + 1) instead of an arg placeholder inside the string. The stock lines are split so that only the word is looked up and ": " plus the figure is appended after it. That keeps the dictionary entries free of formatting.

The goods label is a special case. It shows the mode caption from kModeCaptions followed by "(current/count)". The translated mode names already exist as menu items, miMode1 to miMode4, presumably handled by TranslateForm. So updateGoodsLabel looks up the QAction by name and uses its text, falling back to kModeCaptions if the action is missing. That avoids keeping a second set of mode translations. The label is first set before translation, so it would still show Russian afterwards. For that reason the constructor calls updateGoodsLabel() again right after TranslateForm. I need to check that m_goodsLabel and m_goods exist by then, because buildUi runs earlier.

Edge cases: m_mode is clamped to 1..4, so the miMode lookup stays within existing names. The modeItem null check covers any configuration where the menu is not built. The window title keys cover all four combinations of component and adding. Some sales captions, such as "сумма НДС" and "цена реализации", now rely on their label names being present in the translation data. I still need to check that entries for the new lb* names exist in the English dictionary, along with the new TXTM_ and MLMSG_line_ keys.

A test should open the dialog with the English interface active, for both a product and a component, adding and editing. It should check that the title, the named labels (lbKolvo, lbEdizm, lbSerial and the others), the stock and mark-up lines, and the goods label's mode prefix are in English. It should also check that the "(n/m)" counter still follows. In Russian mode the texts must be unchanged.